The file-area scan walks each area's records by hand: it looks up the first record, steps through the rest, and notes read failures itself. This repeats traversal logic kept elsewhere. It should use one shared per-area walk, while a cancelled turn still stops the scan straight away.

Right now the scan loop seeds a FileRec with SearchFileRecByAreaName and then loops while rec.Area matches, advancing with GetNextFileRec on WC_KEY_AREA_NAME. A failed first search calls NoteReadFailure and moves on to the next area. A failed step calls NoteReadFailure and breaks. A failed Turn() returns false from the middle of the loop. I want the body to become a callback passed to a shared WalkArea routine. That routine should probably own the search, the stepping and the failure notes, so every caller handles failures the same way.

The awkward part is the early exit. A lambda cannot return from the enclosing function. So I record Turn()'s result in a captured stopped flag and return !stopped, which ends the walk. After the walk I check stopped before the usual end-of-area Turn(). Because of the short-circuit, Turn() is not called a second time once a turn has failed. I still need to check that WalkArea notes read failures exactly where the old loop did. A test should cover three cases: cancelling mid-area leaves no further entries, failure counts stay the same, and the record totals stay the same.